The screen kit header's comments still call the help and close buttons by their old VB-style names, imgHelp and imgExit. The screens now name these members helpButton and closeButton, along with their other renamed controls. The comments should use the current names, so a reader of the kit header can find the members they describe.

This header declares the screen kit's helpers, including addExit, addHelp and setHelpPicture, and a list of behaviours at the top. Those comments still say imgExit and imgHelp. The screens that call the kit are being moved off the VB-style prefixes: txtFreeWord becomes freeWordBox, imgHanyu becomes kanjiPictures, frmChar becomes kanjiCard. So the comments now point at names that will no longer appear anywhere. I change imgHelp to helpButton and imgExit to closeButton in the F1 note and beside the three declarations. The btnHelp picture name stays as it is, because that is an image constant and not a control.

Only comments change here. No signature, behaviour or object name moves, so there is nothing for a test to pin down beyond the build still passing. I should still search the screens to confirm that each one really names its members helpButton and closeButton. Otherwise the comments would only trade one stale name for another. Other kit comments may mention old control names too and probably need the same pass.